The status bar tests spend a lot of time on repeated setup. Two separate tests each load a main window and run a full settings read just to check how a finished message behaves: one checks that it fades on its own, the other that the next action clears it. The busy-box test builds its own window, settings path, radio and options by hand instead of using the shared fixture. I want the same behaviour still covered, with fewer window loads and slow transfers, and with every test built the same way so setup changes need to be made in one place.

Right now finishedMessagesFade builds a fixture with a 400 ms fade, clicks cmbRxData1, waits up to a minute for "Backup saved", then expects the status text to go blank within 5 seconds. finishedMessagesGiveWayToTheNextAction builds a second fixture with a 600000 ms fade, which in practice never fades, and checks that tab changes, a menu command such as mnuEditUndo, and so on clear the message. Each test pays for its own load and at least one transfer, and the fade test's transfer exists only to produce one message.

I'll fold both into a single test, finishedMessagesGiveWayToTheNextActionOrFade. The give-way checks stay as they are. After the modify dialog is rejected, I call readSettings once more and then wait up to 5 seconds for the text to clear. That covers fading with a transfer the test already needs to run. The trade-off is the fade length. It has to outlast the gap between a message appearing and the next action clearing it, or a give-way check could pass because of the fade rather than because of the action. It also has to be short enough for the final 5-second wait. I'm picking 1200 ms. It still needs a look that readSettings returns as soon as the message appears, so the later checks start well inside that window.

For theBusyBoxGoesWhenTheTransferEnds, the hand-built FrmMain repeats what the fixture already does: pointing QSettings at a temporary folder, a demo VirtualRadio behind a VirtualRadioLink, zero splash pause, port files and a backup folder. I'll build a MainWindowFixture with BackupsIn on a temporary directory, the extra flag, and a real QtUserPrompts, so the close-refusal QMessageBox actually appears and can be found as a child. The flag probably selects the shown or real-prompt mode, and I'll confirm its meaning against the fixture's constructor. Instead of polling transferRunning myself, I'll use f.waitIdle(60000), which is probably stricter about the end of the transfer.

The tests must still pin down three things. Each kind of next action clears a finished message immediately. A message left alone clears within the timeout. Closing during a transfer is refused with a box that mentions "transfer", and that box goes once the transfer ends. Other suites are being consolidated the same way, so the fixture's BackupsIn support has to serve TestTransfers too.